Today, setting the index field names or an index name on a closed client dataset does not work, because both setters demand an open dataset. Users want to choose the sort order before opening and have it apply once the dataset opens, as a designer-style setup expects.

Right now SetIndexFieldNames and SetIndexName both start with CheckBrowse. That check probably rejects an inactive dataset, so any order chosen before Open fails. The sort work after that check parses the names against live fields and runs EmitReset, and none of that makes sense without an open dataset. So my plan is to bail out early when !Active(). In that case I only store the value: indexFieldNames_ for field names, and indexName_ for a named index. Setting field names also clears indexName_, which keeps the two from contradicting each other. I don't validate the names at this point, since the field defs may not exist yet.

This only works if opening actually applies what was stored. I still need to check that the open path calls ApplyIndex or the setters with the saved values. The header comment says unknown fields are dropped on open, so that path must tolerate a stale name without throwing. A test should set IndexFieldNames before opening, open the dataset, and check the row order. It should also cover a nonexistent field name and a named index set while closed.